Fenced code that cannot be split into pieces, for example a whole file wrapped in one namespace, is currently parsed in one go however large it is. A syntax tree needs tens of bytes per byte of code, so a single call can use far more memory than the message itself. Such code should be parsed only up to a modest size. Beyond that, the fence should be left exactly as written.

Right now parse_fence_code rejects code only when its size reaches UINT32_MAX, because tree-sitter uses 32-bit offsets. Past that it relies on ParseBudget and kParseTimeLimit, which limit work and time but not memory. A tree costs roughly 40 to 70 bytes per byte of code, so a few megabytes of input can become hundreds of megabytes of tree. Long code is normally cut into pieces first (code_pieces.h). When the top level is a single node, though, there is nowhere to cut, and the whole text reaches the parser. I'll make the cap a byte limit inside parse_fence_code, set to (5 << 20) / 4, which is 1.25 MB. Putting it there covers every caller, and I don't have to special-case the "cannot cut" path. Tightening the work budget would not help, because it measures calls, not tree size. The check uses >, so code of exactly the limit still parses. The header comment needs to state the new limit, and I should confirm that the piece-cutting path keeps each piece below it.

The test builds one namespace filled with many small functions, so the top level cannot be cut. One version with 20000 functions stays under the cap. find_functions should succeed with no cuts and report every function, and minify_fences should shrink the fence. A second version with 40000 functions goes over the cap. There find_functions should return nothing and minify_fences should return the fence byte for byte. The assertion message includes the code size, so a failure near the boundary is easy to read.